Several test files run their tests once on the file engine and once on the test server. Each one repeats the same fixture setup and the same instantiation. That setup skips the server run when TERMINAL_TEST_SERVER is unset, opens the books on the chosen engine, and names each case by its engine. The copies can drift apart. The test helpers should provide this once, so every both-engine suite behaves the same and new ones are cheap to add.

Right now the data tests define an EngineTest and the posting tests define an EnginePostingTest. Both derive from their base fixture plus WithParamInterface<Engine>. Both also carry the same SetUp: it calls GTEST_SKIP with NoTestServer when the parameter is Engine::Server and ServerBooks::testServer() is empty, and otherwise assigns booksOn(GetParam(), books) to server. The journal and exact-money suites are built on TestWithParam<Engine> and keep their own setup, but all four repeat the same INSTANTIATE_TEST_SUITE_P with Files and Server values and an engineName lambda for the case names.

I'll put a template, OnEachEngine<Base>, in the shared test header next to booksOn and NoTestServer. It needs this-> because it reaches into a dependent base for books and server. I'll also add a macro, INSTANTIATE_ON_BOTH_ENGINES, because the gtest instantiation is itself a macro at namespace scope and can't be wrapped in a function. The header then has to include gtest directly. Existing suites switch to a using-alias or the macro. The case names and the skip must stay exactly as they are, so the filters and test output don't change. Running the suite with and without the server variable checks that.